The test for opening a version-1 project file expects the upgrade note to say the file was upgraded to version 3. That number is fixed in the test, so any new schema version breaks it even when the upgrade works. The test should check against whatever version is current.

Today FileOfTheFirstVersionTakesTheSettingsOfTheLatest copies the version-1 fixture and opens it. It then looks in the single open note for the literal text "是格式版本 1，已升级为版本 3". The note names the version the file was upgraded to. The site-boundary work, with its new Site command kind and boundary cover, probably moves the schema forward. Once it does, that literal goes stale. Changing the 3 to the next number would only push the same break to the next schema bump. So I build the expected text from TProjectSchemaHistory::Program().LatestVersion() through std::to_string. That ties the test to the program's own schema history.

The "格式版本 1" part stays literal, because the fixture really is version 1. The test still pins three things: exactly one note, a note that names the file and both versions, and a document that is not marked modified after the upgrade.